Rows whose memo values are kept inline currently fail with a "row too large" error, even though those memos could be stored on separate long-value pages. A row should be refused only if it still does not fit after its memos are moved out. Separately, overlong text should be rejected before the full UTF-8 conversion is done.

Right now TableWriter::AddRow encodes the row and throws as soon as row_ exceeds jet::kMaxRowBytes. Memo values are not the reason for that limit, because they can be stored on LVAL pages. What is missing is a way for the table writer to ask an encoder how many inline memo bytes it holds and to move that memo out. So the encoder records inline_memo_ from the store's output, minus kMemoHeaderSize, and clears it at the start of every Encode. It also gets MoveMemoOutOfRow, which calls memo_->StoreApart on the kept stored_ bytes. I choose this over always storing memos apart so that small rows keep their memos inline. The writer moves the largest memos first, stops once the row fits, and re-encodes the row. The error message also needs to say the row is still too large with the memos moved out.

DecodeText now takes a maximum unit count. Text of at least three bytes per unit times one more than that count cannot fit, so it is refused before conversion. Tests should cover these cases. A row pushed over the limit by two memos should move only as many memos as it needs. A row that is too large because of non-memo columns should still be refused. A NULL memo should report zero inline bytes.